The Ambiente tests only ever run against a local database file under the test folder's dados directory. Nothing shows that opening a database on a PostgreSQL server fails the way the program's users expect when something is wrong. The cases are: the server cannot be reached, the named database does not exist, the database belongs to something else, its schema is newer than the program, or a password was written into bilvora.ini. Each of these should show the usual opening message, ending in "modPublic - AbriConexão", with a clear reason. The program should stay without an open database and write no log file.

Today the Ambiente test fixture makes a dados folder inside a temporary directory and points banco at dados/Bilvora.mdb. It opens that path with creation allowed, runs Esquema::cria, and the tests write bilvora.ini lines around it. The existing bad-ini cases, such as "banco_alheio" and "versao_mais_nova", use made-up paths like "@/alheio.db". So the whole suite is tied to a file database, and the server path through AbriConexao is never exercised.

The other suites are moving to a shared test helper, teste::BaseTeste. It is built on a folder, reports a problem through erro(), and gives the database's address through endereco(). It probably yields a file under the folder normally and a fresh database on the test server when the PostgreSQL run is on. In the fixture I replace the hard-coded file name with a BaseTeste on the dados folder, assert that erro() is empty, and take banco from endereco(). The BaseTeste has to outlive the tests, so the fixture holds it in a unique_ptr next to pasta. That needs the BaseTeste header and <memory>. I keep building the schema through Banco::abre(banco, true) and Esquema::cria as before, so the rest of the suite works unchanged whichever backend is active.

For the server failures I add a parameterised suite, AmbienteServidor. Each case has a name and the fragment of the reason expected in the message. I prefer one table of cases to five near-identical tests, because the assertions are the same every time. Each case should show exactly one message, with text ending in "\rmodPublic - AbriConexão\r" and containing the reason. AbriConexao must return false, the banco must not be open, and arquivoLog() must not exist. Checking the log matters: a failure at opening must not leave a log behind, unlike errors after opening.

Each case needs its own address. For an unreachable server I use a postgresql URI whose host is a socket directory that does not exist inside the temp folder, so nothing external is touched. For a missing database I take the URI from QUELTA_TESTE_POSTGRES and swap "/postgres?" for "/quelta_nao_existe?". I expect that name to show in the message. For a foreign database I create a second BaseTeste on the temp folder, open it and create an unrelated table, so it has content but is not Quelta's. For a newer schema I raise esquema_versao past Esquema::VersaoAtual on the fixture's own database. For a password I insert ":x" after the user in the fixture's URI. The password case and the newer-schema case use the fixture's address, and the newer-schema one opens it with Banco::abre, so they only make sense when banco is a server URI. The missing-database case also depends on that environment variable being set. So the suite probably has to be skipped or left out when the PostgreSQL run is off. I still need to look at how the test build and BaseTeste select that mode before wiring it in.

The expected reasons are texts Ambiente has to produce: "Não foi possível conectar ao banco de dados", the database name, "não é um banco de dados do Quelta", "versão mais nova", and "a senha não pode ficar no bilvora.ini". I need to confirm that the opening path emits these, especially the password check, which happens before any connection is tried.

Elsewhere, the Init, capture-session and price tests, and the benchmarks, get the same treatment, so the whole suite can run against a server. In the capture-session test, the PrintTo for QString is probably now provided by the shared support header.